Every fire-and-forget request sent through `Client::Send` copies the whole message body once more than it needs to. It goes through `SendMessage`, which copies the message into the outbox and then hands back a message that `Send` throws away. Large parameter maps make this copy costly on a hot path. I want `Send` to hand its message to the writer without that extra copy. `SendMessage` must keep returning the sent message with its assigned ID, and numbering, reply registration, failure reporting and write order must not change.

Today `SendMessage` takes the `Message` by value. Under `replyMutex_` it fails early if `failure_` is set, assigns `++sendID_`, and registers the reply channel, reporting `ErrDuplicateMessageID` if the ID is already taken. It then pushes a copy onto `outbox_` and either drives the write itself or posts `flushOutbox`. Because the caller might want the message back, the outbox gets a copy rather than the original. `Send` calls it and keeps only the success or failure, so for `Send` that copy is pure waste.

I'll pull the body into a private helper that takes ownership of the message, moves it into `outbox_`, and returns only the assigned ID as `value::Result<std::int64_t>`. It has to be declared in the class next to `driveOnce`. `Send` calls the helper directly. `SendMessage` makes its one copy up front, passes the original to the helper, and stamps the returned ID onto its copy. `SendMessage` still copies once, but `Send` no longer copies at all. The alternative is one entry point with a flag saying whether the caller wants the message back. That is clumsier, and the return type would still have to carry a message. All the locking, the `takeDriving`/`flushPosted_` decisions and the duplicate-ID and failure paths stay exactly as they are, with `id` returned where `message` was.

The helper's ID is stored before the move, so it never reads a moved-from message. Tests should check three things. `SendMessage` returns a message whose ID matches the one written and the one the reply is keyed under. `Send` with and without a reply still delivers in ID order. After a failure, both paths return the recorded error.